When a certificate request is built from a private key and a separate public key file that holds a different key, the request carries the other key but is signed by the private key. Every recipient then rejects it for a bad signature. Such a mismatch should be refused up front with a clear error, and no request should be produced.

Today GenerateCsr reads the private key, and then reads the public key from its file if that file holds one. It sets that key on the request with X509_REQ_set_pubkey, replacing the private key's public half that was set earlier. The request is then signed with the private key. When the two keys belong to different pairs, the result is a request whose self-signature cannot verify, and nothing warns about it. I could make the private key's public half always win by ignoring the file, but that would silently discard what the user asked for. Refusing makes the problem visible. So right after both keys are loaded, I compare them with EVP_PKEY_eq. Anything other than 1 counts as a mismatch: I report "Public key does not match private key" through ReportFailure and return empty.

A file with no key gives a null publicKey. That case is skipped, so the existing fallback stays, because the library refuses the null and keeps the half already set. The comment above X509_REQ_set_pubkey needs rewording to match, and the header comment should describe the refusal. Tests should cover three cases: a mismatched pair yields an empty result and the message, a matching pair yields a request that verifies, and an empty public key file still works.